The test suites each carry their own small helpers for setting choice parameters, comparing patterns and finding a scratch folder, and these have drifted apart. The tests should use one shared set of helpers whose names say plainly what each does, so every suite behaves the same way.

In this transport test, `IsNotOverwrittenByTheBlocksWriteBack` sets the sound kit to MIDI-only and picks full-song or pattern play mode through `setChoice`. The same call shows up in the playback, allocation, concurrency and player fixtures. The editor tests have their own versions of similar helpers: a local `samePattern`, a `setParameter` that reaches the processor implicitly, and `scratch.file()`. I want one shared helper per job. For choices, I'll call the shared function `setChoiceIfChanged`, so the name says it probably only writes when the value differs. That matters because the editor tests rely on re-choosing the current item not counting as a change, and a helper that always notified could trigger spurious rebuilds.

Renaming each local copy in place would leave the duplication in every file, so I'll point all the call sites at the shared versions instead. The shared `setParameter` takes the processor explicitly. That means every editor call site needs updating, and `samePattern` gives way to `sameExceptLengthsAndLanes`. In this file the assertions on playback length stay as they are. The tests should still pin down that choosing an already-selected value leaves `seedCounter` and `revision` untouched.